Right-to-left words in our PDFs come back reversed when extracted by readers that use /ActualText, such as poppler and pdfium. Punctuation at the word's edges also ends up misplaced or mirrored. Copied or extracted text should read as typed, so search and copy-paste work for Arabic and Hebrew.

Each device's text() now gets the glyphs, the cluster text and one flag: rtl, whether the run reads from its last glyph. That is not enough for the podofo device to write a correct /ActualText for a right-to-left word. Poppler and pdfium turn every right-to-left stretch around, so the stored text has to be pre-turned, with marks around the edge punctuation. Where that punctuation and its marks belong depends on whether the whole line reads right to left and whether the run is the line's last in reading order. I am adding rtlLine and endsLine to the pure virtual text() in the device interface. Computing them inside the device would mean recovering line context it never receives.

Every implementation has to take the new parameters. The fake test device only records the shown text, so it marks both Q_UNUSED and keeps its behaviour. The typesetter's call sites still need updating to pass the two flags. The extraction test should stop expecting turned words and instead check that words come back whole, in wordsWhole, leaving out punctuation and direction marks.